Every upload's dupe check scans the logs folder for credit-move records left by killed processes, even though such records are rare. That is wasted work on a hot path. The prune-copy sweep already skips folders that have not changed since a clean look. However, its "unchanged" test only trusts a folder time more than a second older than the current time, so it looks again more often than it needs to. Both checks should skip the folder exactly when it cannot have gained a file since a look that found none.

Today `sweep_prune_copies` keeps a file-level `last_sweep` holding the folder's device, inode and mtime. It skips the sweep when all three match. After a sweep it marks the state known only when stat succeeded, `sweep_temporaries` left nothing, and the mtime's seconds plus one are below `time(nullptr)`. That one-second margin is crude: a folder touched in the last second or so is always swept again. `settle_credit_moves_left` has no such guard and opens the logs folder on every call. I want one reusable watcher instead of a second hand-rolled copy. It reads `CLOCK_REALTIME_COARSE` before the stat and trusts an mtime only if it is strictly earlier than that reading, in nanoseconds. A change made after the reading must carry a later stamp, so a time not earlier than the reading is the case that could hide a change in the same tick.

Several edge cases need to hold. A failed stat always forces a look and never counts as clean. A look that finds any file, including a live process's, keeps forcing looks until one finds none. A folder that cannot be read reports -1 and is not clean. In `settle_credit_moves_left` the count has to include live records as well as dead ones, so `temporary_id` must become visible outside its file. A failed `opendir` must still report the look. Tests should cover four things: a clean, older folder is not rescanned; a newly made file triggers a rescan; a live record keeps the rescans going; an mtime not earlier than the reading is not trusted.